Which display model has which capability is spelled out as bare model-id lists, repeated in several places. Device strategy selection keeps its own lists for the EPROM boot loader, in-application programming, INFO-mode serial numbers and service records. Other code that decides by model keeps its own copies too. When a model is added or reclassified, every copy has to be found and kept in step, and they can drift apart without anyone noticing. Each of these capabilities should be defined once, in the model table, and every caller should ask that one source. Strategy selection must stay exactly as it is for every existing model and version.

Right now strategy selection in QuorlinDevice decides with a local isOneOf helper in an anonymous namespace and literal id lists. The EPROM upload strategy goes to 4, 5, 50, 53, 54, 56, 58, 114, 116 and 120. The QrBrlOs upload strategy goes to 51, the QrBrlOs line and the Fundo line. INFO-mode serial reading covers 5, 50, 54, 56, 58, 68, 114, 116 and 120. The FNX serial strategy covers 51 and the Fundo line. The service-record decision is the most tangled: legacy models keep a record only from version 2 on, and other models keep one if they are 51, 54, 56, 58, 68, QrBrlOs or Fundo. The ModelTable already has isLegacyLine, isQrBrlOsLine and isFundoLine, but these lists repeat the legacy ids inline instead of using them.

The root problem is that these capabilities have no names. The same sets show up again, in a different form, in other code that decides by model. The display simulator, for example, keeps its own isOneOf and its own hasEpromBootLoader. A new model would have to be added to every copy by hand. I could keep the local helper and just tidy the lists. I could also give the kModels entries capability fields. Neither of those fits how these sets are actually built, which is out of the existing lines plus a few odd models. So I am writing named predicates in ModelTable that build on each other. isFnxLine is 51 plus Fundo. hasIapLoader is FNX plus QrBrlOs. hasEpromBootLoader and tellsSerialInInfoMode are their own ids plus the legacy line. keepsServiceRecord holds the legacy version rule and, for other models, 54, 56, 58, 68 plus the IAP loaders. isOneOf moves into ModelTable and takes uint8_t instead of int. After that, this file calls the predicates and no longer needs its own helper or the algorithm and initializer_list includes.

I need to check the edge cases set by set, because this must not change behavior. 68, the Tilbry, has no EPROM boot loader, yet it answers INFO mode and keeps a service record. 51 is on the FNX side for serial numbers and on the IAP side for upload, but it is not QrBrlOs. For legacy models, keepsServiceRecord still returns version >= 2 and does nothing else. Expanding each new predicate gives exactly the old lists. The order of the branches in selectSerialNumberStrategy and selectFirmwareUploadStrategy stays the same, so models that match more than one test still land where they did.

Other callers should move to the same predicates. That includes the FNX maintenance selection, the split between the pocket displays (97, 100) and 84/85 in file transfer, the package-file model checks and the upload controller's Pockel/Orbelle wait. Since the pocket displays sit inside the QrBrlOs line, a separate isPocketDisplay lets those callers tell them apart. I also need to go through the simulator's conditions. Some of them use a "current" flag that does not obviously match these sets, and I have to work out whether that display-side behavior should shift.

A test should run over every id in kModels, plus a few unknown ids, at several protocol versions, including 1 and 2 for legacy models. For each case it should check which strategy type each select function picks, against the old expected table, so that every set is confirmed unchanged.